Several parts of the program keep their own private copies of small text helpers: ASCII letter/digit tests, hex digit tests, hex digit values, and the note word-wrapping. The copies can drift apart and are tedious to keep in step. These should live once with the shared text conventions, so every part behaves the same way.

Today two decoding files each define IsAsciiAlnum, IsHexDigit and HexValue in anonymous namespaces, with identical bodies. The received-header code has its own IsHexDigit built on its IsDigit. The report code wraps note lines with a Wrapped function hard-wired to kNoteWidth. I move these into the shared text module next to Trimmed and LowerCased, and give the wrapper a width parameter so the report keeps kNoteWidth at its call site. A thin Wrapped over the new function keeps that caller unchanged. I take a string_view and use substr instead of building a view from data() plus an offset. The header needs the prototypes and comments, and the text source needs <algorithm> for std::min and <utility> for std::move. The files that drop their local copies must include the text header, or they must already include it; some of them still need a look.

Behaviour should stay the same. A word longer than width still gets a line of its own. Words split only at single blanks, so two blanks in a row produce an empty word, which adds a blank to the line. Tests should pin down these cases. They should also check that HexValue is right for both upper and lower case, and that the wrapped text never goes past the width unless one word is longer than the width.